Listing the vendor's attached USB devices on Windows is fragile. It enumerates the interfaces by index, and building a fresh device set for each index means an unreadable member or an overlong path can cut the list short. It then walks the interfaces a second time to describe each device. I want every matching device found in a single walk, each listed once, in the system's order, with its port or serial as its ID.

Today GetDeviceInterfacePath builds and destroys a SetupAPI set for every member index. The search stops at the first path that does not fit the capacity. DescribeDevices then makes another walk over the present interfaces and matches paths with lstrcmpiA to fill in the serial and location. Two walks over two different sets can disagree, and a path that fails to read ends the list. I am moving to one walk. It records each matching interface's path, instance ID and location information as a plain record. A pure function then turns those records into UsbDeviceInfo entries. Keeping the function free of Windows types lets it be unit-tested.

The function skips paths that InterfacePathMatches rejects. It keeps the system's order. It treats a path seen twice, in any letter case, as one device: it compares the lengths and then uses HoldsNoCase. Each device is named through VendorDeviceId, using UsbLocationId and SerialOfInstanceId. Tests should check that the order is kept, that paths differing only in case are listed once, that non-matching paths are dropped, and that the ID falls back to the serial or the path when the port or serial is missing.